Our LV2 plug-in description has no way to expose a file that a product's state refers to, such as a loaded sample or impulse. Hosts cannot see, show or set that file, and an editor running as its own UI instance cannot pass a chosen file to the audio instance. We want the generated Turtle to declare the file as a writable path property that hosts understand, with the ports that carry those messages. Products without a file should come out unchanged. Also, every plug-in is filed as an amplifier today, and a product should be able to pick its own LV2 class.

Today LV2PluginTurtle writes one plug-in resource hard-coded as "lv2:Plugin, lv2:AmplifierPlugin". It lists audio inputs, audio outputs and one control port per parameter. The port symbols come from a list of channel names run through LV2PortSymbols. The editor resource declares X11 UI features and ends with the idleInterface extension data. Nothing in it speaks of files. A product whose state holds a path therefore has no standard channel for hosts to read or write that path. The IPlugLV2 side is gaining atom control and notify ports, patch message handling, HasFileProperty, ControlPort and NotifyPort, so the description has to match that port layout exactly.

The standard LV2 way is a patch:writable parameter with rdfs:range atom:Path, driven by patch:Set and patch:Get messages. Those messages travel on an atom input port and an atom output port, both with lv2:designation lv2:control. The first of the two new ports in the plug-in's Turtle opens a patch message input port, and the second opens an output port. I could invent a custom property type or expose the path as extra state keys. Hosts only build file pickers for the patch parameter form, though, so that form is what I'll use. The parameter itself is FilePropertyURI, the plug-in URI with "#file" appended, declared as lv2:Parameter with its label taken from FilePropertyLabel. For that I need the patch: and rsz: prefixes in kPrefixes.

Port order matters. NPorts is now ControlPort plus two when there is a file property, and ControlPort is FirstParamPort plus NParams. So the two atom ports go after the parameter ports, control first and notify second. Their names also have to be appended to channelNames ("control", "notify") after the parameter names. That keeps the symbols list indexed by port number, so symbols[plug.NotifyPort()] gives the notify port's symbol. LV2PortSymbols de-duplicates names, so a parameter already called "Control" is probably fine, since the suffixing keeps symbols unique. I should still check which of the two gets renamed.

The notify port must be large enough for a patch:Set carrying a path of up to kMaxPath bytes. I'll declare rsz:minimumSize as kMaxPath + 1024, leaving room for the object header, the property and value keys, and the atom framing. The input port needs no such hint. The editor also needs ui:portNotification on the notify port with the atom:eventTransfer protocol, so that an out-of-process editor receives the file in force. Because of that, the trailing "lv2:extensionData ui:idleInterface ." has to move into its own append after the optional notification line. That way the statement still ends in a period in both cases.

For the class, I'm adding a pluginClass parameter with a default of "lv2:AmplifierPlugin" in the header. Existing callers then keep their output, and a product can pass something like "lv2:ReverbPlugin". The string is inserted as is, so callers must give a valid prefixed name or a full IRI in angle brackets. When FilePropertyLabel is null, hasFile is false, and none of the new blocks are emitted. The only text that differs then is the two new prefix lines. The editor resource's statements stay the same, only split across two appends.

Tests should pin down several things. Without a file label, the port count and the symbols stay as before, and the class line honours the argument and its default. With a file label, the parameter block appears with the label and atom:Path, and patch:writable appears on the plug-in. The control and notify ports sit at indices ControlPort and NotifyPort, with the right direction and the minimum size on notify only. The portNotification names the notify symbol. Finally, the whole document should parse as valid Turtle, with the final period placed correctly in both variants.